The device sweep plots are hard to read. When a family has more curves than we draw, the curves we keep are not evenly spaced: a gate sweep in 0.05 V steps comes out with irregular gaps between curves. A transfer sweep run at a handful of drain voltages also draws a useless output family of short, stubby curves. Curves should not share colours, and the S11/S22 Smith chart shows no frequencies at all, so nobody can tell where along the sweep a point lies. Family plots should be evenly spaced, drawn only when they make sense, and the Smith chart should carry frequency labels.

Today `chosen_keys` caps a family at `kMostCurves`, which is 12, and picks `keys[i * (n - 1) / 11]` for twelve values of i. Integer division makes that spacing uneven unless n − 1 happens to divide cleanly. With 51 gate voltages the steps alternate between four and five indices, so the family looks lopsided and the labels land on odd values. I want a single constant stride from the first key: the smallest stride that leaves at most `most` curves, which is (n − 1 + most − 2) / (most − 1). For 51 keys and a limit of 16 that gives a stride of 4 and 13 curves at −2.0, −1.8, …, 0.4, all 0.2 V apart. The last key is not always kept, but the spacing is regular, and that matters more on a family plot. I'm moving this into `evenly_thinned`. It returns the keys unchanged when they already fit, and also when `most < 2`, so the stride formula never divides by zero.

The limit should be tied to the colour table rather than kept as its own 12. The plotting layer is getting sixteen distinct curve colours, `bench::kDistinctCurveColours`, and after that curves reuse a colour with another point type. If `kMostCurves` equals that constant, a thinned family never repeats a colour.

The second problem is deciding which families to draw. `vd_swept` is currently true whenever the first Vg curve has more than one point, so any sweep with two or more drain voltages draws an output family. A transfer sweep at five drain voltages then gets an output plot of many five-point curves. I'm replacing this with `family_fits(along, across)`. A family is drawn along an axis only if that axis has at least two points, and also either has at least `kLeastPointsOfACurve` points or at least as many as the other axis. I count distinct keys on each axis (`by_vd.size()`, `by_vg.size()`) instead of the size of the first curve. A square or near-square grid still draws both families, and a 1×1 sweep draws neither.

For the Smith chart, `SmithSeries` is gaining a `markers` list of (index, label) pairs. I'll add `marker_indices(count, most)`, which returns up to `most` indices spaced evenly with k·(count − 1)/(n − 1). That always includes the first and last points, returns a single index 0 when there is one point, and returns nothing for an empty sweep. With `kSmithMarkers` at 5, S11 and S22 each get the same frequencies, formatted as "%g GHz" from `freq_hz`. The renderer turns those into gnuplot labels. For markers I do want both ends kept, unlike the family thinning.

`evenly_thinned` and `family_fits` have to leave the anonymous namespace so tests can call them. They need declarations in the tool's plots header, probably beside `kLeastPointsOfACurve`, whose value I still need to check against the cases below. The other callers of the plotting layer, such as the harmonic-balance sweep that puts PAE on a second axis with a compression-point marker, change separately.

Tests should check that thinning 51 keys to 16 gives 13 keys with a constant 0.2 step, and that three keys come back untouched. They should also run `family_fits` over a table of cases. 51×5 is drawn and 5×51 is not, which is the transfer-sweep case. 81×51 is drawn, 1×1 is not, 3×1 is drawn because it has more points than the other axis, and 8×40 is drawn on point count alone. A Smith render with a marker should write the label text into the script.